Scheduling a "remind me later" reminder on Linux can freeze the app. The reminder file sits behind a lock that another process may hold for seconds, and today the add waits for that lock on the calling thread, usually the UI thread. Removing pending reminders waits the same way. Several reminders are also written one at a time, with a separate locked write for each. I want adding and removing reminders to leave the UI responsive, with the result reported once it is known. A batch of reminders should be stored, or rolled back, as one. A blocking form should remain for callers that truly need it.

Right now `DbusNotificationCenter::add` takes a single `NotificationRequest` and turns it into a `StoredReminder`. It writes that through `m_store.add`, then calls `startAgent()`. If the agent cannot start, it removes the reminder again, since nothing would show it before the next login. All of this runs on the caller's thread. `removePendingRequests` calls `m_store.remove` once per identifier, also on the caller's thread. Each of those calls is a full locked write of the reminder file. If another process holds the lock, the GUI sits and waits, and for a batch it pays that cost once per entry.

`PreferencesStore` already has a background writer, `runInBackground`. One form takes a context object and a completion handler, and another form is fire-and-forget. Work queued there runs after writes that were asked for earlier, so a removal queued after an add will not overtake it. I want both operations to go through it. The interface method becomes `add(QList<NotificationRequest>, AddHandler)`, and the handler receives the boolean result. For removal, fire-and-forget is enough, because nobody waits on it today either.

The job runs off the object's thread, so it must not touch `this`. I capture copies of `m_store` and `m_agentCommand` in the lambda. The worker becomes a static `addToStore(store, agentCommand, requests)`, and `startAgent` becomes static and takes the command as an argument. Passing `this` as the context should keep the handler on the object's thread. It probably also drops the handler if the center is gone by then, but I still need to check that against `runInBackground`. I keep a synchronous `addNow` that calls the same static helper directly. Some callers may need the result before returning, for example shutdown paths or tests, and duplicating the logic would let the two paths drift apart.

The store itself has to learn batches. `ReminderStore` gets `add(QList<StoredReminder>)` and `remove(QStringList)`, both built on `PreferencesStore::update`, so a batch is one locked read-modify-write. The single-item overloads simply forward to these. The batch add rejects an empty list, and it rejects the whole batch if any entry lacks an identifier or a valid due time. In `addToStore` I compute `now` once, so every reminder in a batch is measured from the same instant. If the agent fails to start, all identifiers from the batch are removed in one write. The parameter is a const store, so the helper writes through a local copy. The other notification backends and every caller of the old `bool add(request)` will need updating to the new signature. I still need to look at what those callers do with the result.

There are a few edge cases to keep in mind. An empty request list makes `ReminderStore::add` return false, so the handler reports failure without starting the agent. If the write itself fails, the handler should see false and the warning should name the store's path. If the agent command is empty, `startAgent` returns true, as it does now.

Tests should pin down several things. A batch lands as one set of entries and completes through the handler with true. When the agent cannot start, none of the batch survives and the handler sees false. A removal queued after an add leaves the store without those identifiers once background writes have drained. `addNow` behaves the same as `add` but returns directly. It would also help to check that a held lock leaves the calling thread free while the add is still pending.